Both window layers, Win32 and Qt, keep their own flag for "the frame has been closed". They also decide separately what happens to the open windows when the frame goes. As a result, whether the frame counts as open, and what closing it does to its windows, can differ between the two. The Win32 close loop also walks the whole window list while it destroys windows. The shared window book should own the frame's open or closed state. Closing the frame should end its open windows the same way in both realisations, and closing it twice should do nothing.

Today the Win32 layer has a private frameClosed_ flag and thin private wrappers, find and findControl, that only forward to book_. isOpen checks the flag for kFrameWindow and asks the book for every other window. create refuses to make a window once the flag is set. closeFrame sets the flag, walks book_.all(), marks each open window closed, re-enables what a modal box had disabled, and calls DestroyWindow on it. The Qt layer keeps its own frameClosed_ and sets it in its destructor. The rule is the same in both places, but it lives in each realisation separately, and the book itself cannot say whether the frame is still open.

I am moving the flag into WindowBook. Its isOpen answers for the book's frame id, frameClosed() exposes the state, and closeFrame(ended) runs the shared part. It sets the flag once, returns false if the frame was already closed, marks each open window as no longer open, and hands each one to a callback. The callback keeps the realisation-specific work. On Win32 that is re-enabling the disabled windows and calling DestroyWindow. Qt passes an empty callback from its destructor. Win32 destroys frame_ only when the call reports that it actually closed the frame, so a second closeFrame is still a no-op. The alternative would be to keep a flag in each layer and only share a helper. I am not taking it because the question "is the frame open" must have a single answer.

The book's loop works from openWindows() and looks each id up again before acting on it. I want that because DestroyWindow runs window procedures synchronously, and ending one window can probably remove another from the book. Walking the map directly, as the current code does, would be fragile. In this file every remaining call to find, findControl or frameClosed_ has to go through book_ instead, because those wrappers and the member leave the header. The header also takes kFrameWindow out of the class and gives onCommand a default that closes the frame on kCmdExit. That lets WM_CLOSE call onCommand without checking it for null. Win32's isOpen still requires frame_ for the frame, on top of the book's answer.

Tests should check several things. isOpen(frame) turns false after closeFrame. A second closeFrame returns false and ends nothing. Every window that was open is reported to the callback exactly once and is no longer open afterwards. A window that an earlier one's ending removed is skipped without a crash. Creating a window after the frame has closed yields nothing.